When a help file that is really binary, such as an old WinHelp .hlp file, is opened as text help, it is turned into a page of unreadable garbage. Such a file should produce no page at all, because a page viewer cannot show it.

Right now LocateHelp reads the whole file, always converts the bytes with HelpTextToUtf8, and then decides whether the file is HTML. Anything that is not HTML goes through the text path, SearchTextHelp and the page built from its lines. So a WinHelp file gets decoded and shown as lines of binary noise. The simplest sign of a binary file is a NUL byte, which real text help should never contain. I check the raw bytes for one, after IsHtmlHelp has run and before any conversion, and return the empty HelpLocation just as a failed read does. I check the bytes rather than the converted text because I don't know whether HelpTextToUtf8 keeps or changes NULs. I leave HTML files out of the check, since those are opened as files in their own right and not built into a generated page.

Moving the conversion after the check also skips work on files we reject. The test should write a small file holding NULs, for example "old.hlp", and assert that LocateHelp with an empty keyword returns an empty page. An empty keyword matters because the early return has to happen even with no search, so the contents page is refused too.